On the response chart, the crossover marks show two problems. Their labels use the chart widget's smaller font, so they don't match the other chart texts next to them. For difference curves, which use the right-hand difference axis, the marks land in the wrong places. The marks should sit on the curves as drawn, and their labels should read at the same size as the chart's other text.

At the moment CrossoverMarks::place takes the widget's font for its labels. It maps every curve point through canvas.position(p), and ResponseChart implements that by mapping against the first series. A difference curve uses its own axis, so its crossings get computed from the wrong pixels. To fix that, ShownCurve gets a difference flag, which curves() fills from the piece's kind. position then takes a bool and maps against the first series whose kind matches. I pass curve.difference here. This depends on at least one series of the asked kind existing. If none matches, the fallback is an unbound mapToPosition, which is probably wrong but still harmless.

For the font, I use a fresh QFont() so the labels get the application font. A default font resolves nothing, though, and the painter would fill the unset properties from the widget's smaller font. So I set the resolve mask to QFont::AllPropertiesResolved. ProtectedShades needs the same change. A test should check that a difference curve's mark lands on its drawn line, and that the label font's point size equals the application's.